The problem kind that `SolveProblem` takes is a bare `int` compared against four constants. Anything that holds an int can be passed as a kind. The list of kinds and their names ("equation", "factor", "factor-full", "simplify") is copied in several places: the kind parser, a `KindName` helper in the solve tests, and another in the profiling tool. Loops also hard-code four kinds. I want the kind to be a proper type with one shared list and one shared set of names. Callers and tests should use it, and adding or renaming a kind should mean one edit, not a hunt through the code.

Today a problem kind is an `int`. `SolveProblem` switches on `kProblemEquation`, `kProblemFactorise`, `kProblemFactoriseCompletely` and `kProblemSimplify`, and falls to `default` for anything else. `ParseKindName` keeps its own table of the four names and also accepts the single digits '0' to '3'. The solve tests define a `KindName` that returns "other" when the value is out of range. The profiling tool defines another `KindName` that masks with `& 3`. Loops such as `for (int kind = 0; kind < 4; ++kind)` and `round % 4` assume there are four kinds, so the count is written down in several places.

The root problem is that nothing ties the number to the meaning. I want an enum class `ProblemKind`, an ordered array `kProblemKinds`, a count `kProblemKindCount`, and one shared `KindName(ProblemKind)` next to the type. I also want a `ToNumber` for the places that really need the integer, such as the sample-round trace that prints the kind as a number. I could keep the int constants and just centralise the names, but then a mistyped kind would still compile, and every loop would still count to four by hand. An enum class lets the switch in `SolveProblem` use `ProblemKind::Equation` and its siblings. It also lets loops iterate `kProblemKinds` instead of a numeric range.

In the tests, every helper that takes a kind (`Solve`, `ExpectErrorOnly`, `ExpectWellFormedExpressionSolution`, `ExpectSolutionEnds`) switches its parameter to `ProblemKind`. The local `KindName` goes away. `SCOPED_TRACE` calls wrap the shared name in `std::string`, since it probably does not return a `const char*` any more. The random-bytes test chooses its kind as `kProblemKinds[round % kProblemKindCount]`. The profiling tool's `Input` struct, fuzz inputs, batch parsing and generators change the same way. Its fuzz selector now indexes `kProblemKinds[selector & 3]`, which still assumes exactly four kinds, so that needs checking if a kind is ever added. `ParseBatchLine` now takes a `ProblemKind` default. `ParseKindName` leaves its current spot, so I still need to confirm where it lives now and that it keeps accepting the digit forms.

The unknown-kind test matters most to keep. It used to pass -1, 4 and 1000 straight in as ints. Now I cast each number to `ProblemKind` and check that `SolveProblem` still produces an empty solution through its `default` branch. That cast only works cleanly if the enum's underlying type can hold -1 and 1000. I need to check that the declaration fixes a signed underlying type and does not leave it to the compiler. I keep the raw number in `SCOPED_TRACE` so a failure names the value that went in.

The removed test helper returned "other" for out-of-range kinds, but the tests now call the shared `KindName` only with real kinds. Whatever the shared helper does with a bad value is therefore not exercised here, and I make no promise about it.

The tests should still show that an empty text gives an empty solution for every kind. They should show that the size limits produce the single `ErrorProblemTooLarge` record for every kind, and that a megabyte of text gives one record. Iterating `kProblemKinds` does not check that the array covers every kind `SolveProblem` handles. The expected transcripts stay exactly as they are, because this is a change of type and not of behaviour.